The name check for a new configuration under PROJECTS applies Windows' rules only when run on Windows. A workspace made on Linux or macOS can therefore hold names that a Windows copy cannot: "AUX .log", "COM²", "CONIN$", names too long for the Windows path limit once the configuration's files are inside, or "line2" beside "Line2". Two names that differ only in case or Unicode normalisation also count as different on Linux. New names should be refused on every platform when Windows or macOS could not hold them, with a clear reason. Names already in use must keep working.

Today Directory_Name_Problem runs the portable checks: empty, reaching outside the parent, not writable into Quillon.xml, more than 255 bytes in UTF-8. The Windows checks sit under Q_OS_WIN: the forbidden characters <>:"|?* and a reserved-name pattern of CON, PRN, AUX, NUL and COM or LPT with 1–9, optionally followed by a dot and anything. New_Configuration_Refusal returns 107 for an empty name and 105 with the reason for a bad name. Otherwise it returns 106 if a directory of that name already exists in the parent, else 0. On Linux it accepts "con.txt" and lets "Line2" sit beside "line2". Even on Windows it misses "AUX .log", because Windows ignores the blanks before the extension. It also misses the superscript digits ¹²³, which Windows treats as digits, and CONIN$ and CONOUT$.

Simply removing the #ifdef would also apply the stricter rules to names already on disk, and existing configurations must stay usable. So I am splitting the checks. A Usable_Name_Problem keeps the rules every name must meet, old or new, and Is_Usable_Directory_Name exposes it for names that already exist. Directory_Name_Problem runs those rules first and then the Windows rules on every platform, so it becomes the check for new names. The device pattern allows blanks before an optional extension. The reason names the device as it was written, for example "con" from "con.txt", so the user sees which part is the problem.

Case and normalisation get one function, Name_Identity. It decomposes the name, case-folds it, then decomposes again, because folding can undo a normalisation. Cli_Provision currently has its own Name_Key, which folds case only on Windows and macOS and ignores normalisation. That goes, and its duplicate check uses Name_Identity on every platform. I am not asking the filesystem whether two names collide, because then the answer would depend on the machine running the check, and the point is that the workspace stays portable.

Checking against what is already in PROJECTS means listing the directory, and provisioning checks many rows against the same parent. So Names_There takes one snapshot: the parent's absolute, cleaned, native-separator path and a map from identity to the actual entry name. Hidden and system entries are included. New_Configuration_Refusal gets an overload that takes this snapshot, and the path-based one just builds a snapshot and calls it. New_Name_Problem probably needs the same overload, since Cli_Provision will call it with the snapshot; that still needs a look.

The length check leaves room for the longest path inside a configuration. The room is Windows_Path_Limit minus the parent path's length, minus 2, minus Longest_Path_In_Configuration. If that is below 1, the parent itself is refused, and the reason says so. If the name is longer than the room, it is refused and the reason gives the number of characters allowed. Both return 105. A collision with an existing entry that is spelled differently returns 106 if that entry is a directory and 105 otherwise, and the reason quotes the existing name. An exact match falls through to the existing isDir check. On Linux two existing entries can share one identity, and the map then keeps only one of them. That affects which name the reason quotes and, when one of them is a file, the entry returned.

Tests need to cover these cases. The name table runs on every platform: each device name bare, in lower and mixed case, with one or two extensions, with blanks before the extension, and with a superscript digit. Near misses such as CONSOLE, COM10, COM0, NULL and CONIN must be accepted, and each forbidden character must give its own reason. The refusal tests cover the room limit, the parent with no room, a collision by case or normalisation with a directory and with a file, and an exact match.